In the theme editor, "Add New" currently reopens the form with the last saved theme's values still filled in. That includes its locked DisplayType, so a new theme quietly inherits another theme's settings and cannot be given a different display type. When the editor is opened fresh, the default colours are hard to read (one grey for more than one field). A new theme should start from a clean form with readable colours and a DisplayType of "Vertical" that can be changed. Text already being typed for a new theme must survive a second "Add New". The values of a theme deleted at another station must still come back to be saved as new. "Position" and "Select Counter" on an unsaved theme should ask the user to save first.

Right now the constructor fills the form from Themes::defaults() and sets the picture slide duration once, and nothing ever resets the form afterwards. "Save" hides the editor and keeps what it shows, so the next "Add New" only clears the reference: the name, the other fields and the typeLocked DisplayType all carry over. The class comment even documents this. I want a startNew() that sets the reference to 0, re-enables and resets the type combo to index 0 ("Vertical"), reloads the duration from settings, and shows Themes::newTheme(), which is a set of readable starting values. The constructor calls it too, and the hidden columns bgcrr, bgval and videofile come from the same fresh values.

For the list's button I want addNew() to cover three cases. If the editor is visible with reference 0, the user is typing a new theme, so I leave it alone. If a stale save found the theme deleted elsewhere, goneMessage promises the values come back on "Add New". An m_keepForNew flag, probably set on that path, keeps the values and only clears the reference and unlocks the type. Anything else starts fresh. I also keep the font combos in m_fontLists and use the shared installedFontFamilies(), and I add a saveFirstMessage() for Position and Select Counter on an unstored theme.

Tests should pin down several things. After saving and pressing "Add New", the name, column width and title are empty, the type is unlocked and shows "Vertical", and a second "Add New" keeps typed text. On a fresh editor, no colour swatch holds 0x404040, and the time and value swatches match newTheme().